Case-insensitive name matching is done in several different ways across the codebase. It uses `_wcsicmp`, hand-written `towlower` loops, an ASCII `tolower` loop, and direct `CompareStringOrdinal` calls. Script item names, cookie and header names, dispatch member names and file extensions should all compare by one shared rule, so their behaviour stays consistent and predictable.

In this script site, `GetItemInfo` looks up a named item by calling `_wcsicmp` on the stored name and the requested `LPCOLESTR`. That folds case by the C runtime's rules. Other places fold case their own way: `towlower` loops in the request and dispatch code, and a private `CompareStringOrdinal` in the file-system code. So the same name could match in one place and not in another. I want one helper, `kb::sameName` in a common file-names header, that does ordinal case-insensitive comparison on `wstring_view`. I'd move it out of the file-system source rather than keep yet another local `equalsNoCase`.

Here that means including the new header and calling `kb::sameName(itemName, name)`. `<cwchar>` is no longer needed. The `LPCOLESTR` converts to a view implicitly, so it must be non-null and terminated, the same as before. Every caller and the narrow HTTP header helper need the same swap. A test should check that an item is found regardless of letter case, and that a different name or a prefix of the name is not found.